The main command-line parser and the audit parser each work out an option's name and value on their own. Both split at the first "=", or else take the next argument as the value. Because the same logic exists twice, the two parsers can drift apart over time. I want one shared way to read an option's name and its value, used by both parsers. The result must behave exactly as it does today, including the "needs a value" error when no value follows.

Right now ParseArguments and ParseAuditArguments each find the first '=' in the argument and take everything before it as the name. Each then reads the value in one of two ways: from what follows the '=', or by advancing i and taking the next argument. If neither is there, each fails with "option '<name>' needs a value". The code is identical in both places. Keeping it in sync by hand is the real problem, and a later fix, such as a change to how a bare "--opt=" is handled, could land in only one of them. I'll move this into two helpers declared in the shared header. OptionName returns the part before '='. TakeOptionValue takes i by reference and returns an optional string, so the caller keeps its own failure message and its `continue`.

Returning an optional keeps the empty case distinct from the missing case: "--ut-dir=" still yields an empty value rather than an error, as it does today. Binding value as a const reference to *given keeps the later branches unchanged. The flag checks run before the value is taken, so "--help=x" still reports that it takes no value. The index must only advance when the value comes from the next argument. A test should pin down "=" values, split values, an empty "=" value, and a trailing option with no value, in both parsers.